When newly added files are meant to be copied or moved right after "add to index", the copy step works on the current selection. It does not work on the entries that were just added. Any new entry that the active search hides from the result list is left out. After adding, exactly the new entries should become the selection, so that all of them get copied or moved, including hidden ones.

Today NachHinzufügen calls KopierenAusführen directly. The copy run reads its entries from the main window's selection, which holds AuswahlEinträge and AuswahlAnzahl. The only existing helper, NeueInListeMarkieren, selects the new entries' rows in the result list. That means the selection can hold only entries the current search shows. I add a function that takes the index count from before adding. It marks the new rows through NeueInListeMarkieren as before. If AuswahlAnzahl then differs from the number of new entries, it overwrites the selection with the numbers vorher+1 through IndexAnzahl and clears AuswahlPositionen, since those entries have no list rows. Changing the search so that every new entry becomes visible would disturb the list the user set up.

I return early when vorher is negative or nothing new arrived. When AuswahlAnzahl already equals the count, I keep the selection that came from the list, on the assumption that it holds exactly the new entries. NachHinzufügen must call this before KopierenAusführen, and it needs the Listenpflege include. A test should add several files while a search hides some of them, then check that the copy covers all of them.